During a long script run, the run window's log does not keep up with the engine. It probably stays blank until the run ends, or it redraws on every single line, which slows a busy run. Users want to watch progress as lines arrive, with the log refreshed several times during a run but not once per line. When the run ends, every line must be in the log, in order.

RunScript runs synchronously, and the engine signals each new log line with NotifyLog. The window then refreshes meLog. With the event loop busy during the run, the log probably gets no repaint until the end. If I just pushed the text on every notification instead, the view would redraw hundreds of times in a long run. A QTimer is probably no help, because it cannot fire while the run holds the thread. So I lean toward a time check inside the log handler. It refreshes the view and lets it paint only when enough time has passed since the last refresh, and it always does a final refresh when the run finishes, so no tail lines are lost.

To test this, the recording engine needs a "lines" key that logs N lines two milliseconds apart. The test sets 300 lines, about 600 ms of work. It counts meLog textChanged signals where "line 0" is present but "line 299" is not yet. It expects at least 3 such refreshes and fewer than 100. It also checks that the final log has 302 lines: the compile banner, the 300 lines, and "End script." Index 300 must be "line 299".